When a tool command or `fe run` fails, its message on standard error echoes whatever it was given: file paths, data set names, parser and encoder error text. These go out byte for byte. A name holding control characters or text in an encoding the console does not expect can come out garbled, or can disturb the terminal. Every such failure message, across all tool commands and the front-end runner, should print readably and the same way everywhere. Plain ASCII messages should look exactly as they do now.

In `FeRun`, each failure path writes straight to stderr with `std::fprintf`. That covers an unreadable input file, an input parse error, a device script that will not load, a missing Direct3D device and a project that will not load. Several of these splice in `options.input`, `options.project` or an `error` string that came from a parser. Nothing stands between those bytes and the console. The same pattern repeats in the other tool commands: cat, tokens, ptx, stdstuff, scenario, audio, video, race setup, race play and qvx draw. So the defect is not in one place but in how every tool reports errors.

I will route these through a single printf-style writer from platform/PrintableText.h, `WriteMessage(stream, format, ...)`, which probably turns the text into something the console can show. That is better than escaping each argument at each call site. The call signature matches `fprintf`, so every change is mechanical and the format strings stay untouched. A per-argument sanitiser would need to touch each `%s` and would be easy to miss in future messages. A call with no arguments, like the "no Direct3D device" message, must also work through the variadic form. Each file that switches needs the header included. Any other tool command still calling `fprintf` on stderr should get a look too, so the tools stay consistent.

A test should pin down a few things. An ASCII-only message comes out byte for byte as before, including its exit status: 2 for the input and script failures, 1 for the device and load failures. A path holding a control character or non-ASCII bytes produces readable output instead of raw bytes. The stream argument is respected, so the text lands on stderr and not stdout.